The lunar table generator source doesn't match the project's formatting style. A template declaration is split across two lines, one fprintf call wraps its format string awkwardly, and the printf that emits the month-size table is wrapped even though it fits on one line. Reformat these spots to the project's style with no change in behaviour, so future edits produce clean diffs and a formatter run leaves the file untouched.

This is a generator program. It computes lunar month sizes and leap months, compares them against ICU in compareWithIcu, and prints a C++ source that includes "calendar/LunarTables.h". Three places are off the formatter's layout. The crossing helper has its template header on its own line, where the style puts the whole declaration on one line. The "ICU differs" fprintf keeps its format string on the first line with the arguments wrapped after it. The style wants the format string to start a new line after stderr, with the arguments packed after it to the column limit. The printf that writes each kMonthSizes entry is wrapped needlessly and fits on one line.

I'm only changing whitespace and line breaks. Every token, format string and argument order stays the same, so the generated table and the stderr diagnostics come out byte-for-byte as before. I'm doing it as a formatter-only change and not mixing in real edits, so review is trivial. The check is to rebuild, regenerate the table and confirm the output is identical. Running the formatter over the file afterwards should then report no changes. If other files are touched by the same reformat, they need the same kind of verification.